The PK8000 emulator runs its software on a Z80 core, but the machine's real processor is an 8080. Programs that depend on 8080 behaviour therefore go wrong. The BASIC ROM's comparisons rely on the P flag being parity after INR. Opcodes such as ED are CALLs on the 8080 but prefixes on the Z80. The machine should run as an 8080 by default, with the 8080's flag rules, opcode meanings and timings. Z80 behaviour should still be available on request through a --cpu z80 option. The monitor keeps its Z80 mnemonics either way.

Today the step routines in this header only know the Z80. The ALU template computes S, Z, 5, 3, H, V and N through the Z80 tables flags_sz53, flags_add_hvc and the others. INC and DEC go through flags_inc and flags_dec. decode_main in the other file switches on the opcode into main_op. Nothing can give the 8080's meaning of P, which is parity after every arithmetic op and after INR/DCR, not overflow. Nothing can give its AC rule, its fixed PSW bit layout, or its unprefixed opcodes where the Z80 has prefixes. That is why the BASIC ROM's INR-then-JPE comparisons misbehave.

A runtime flag tested inside every step would cost every instruction. Instead I want the instruction set chosen once per record. decode_main can call through a pointer to a 256-entry table of first steps. z80_opcode_steps is built from main_op, and i8080_opcode_steps is declared beside it. Both tables are declared here, along with the three new 8080 flag tables (flags_szp_8080, flags_inr_8080, flags_dcr_8080), which are defined as constant data with the other flag tables. Swapping the table avoids any per-instruction branch.

The 8080 steps then need to share as much machinery as possible with the Z80 ones. For the ALU I add ALU_8080 as an offset on the OP field, so alu<OP> forwards to alu_8080 and every existing template taking an ALU op works unchanged. Addition takes AC from bit 4 of a^v^r. Subtraction runs in hardware as A + ~v + carry, so AC is the complement of that bit. ANA sets AC from bit 3 of either operand. XRA and ORA clear everything but S Z P, and CMP discards the result. For INR and DCR I add K_INR and K_DCR beside K_INC and K_DEC, and rmw gains a timing parameter, because the 8080's memory INR/DCR has no extra internal state after the read.

PUSH PSW and POP PSW get their own pair kind, PPSW. Bit 1 reads as 1 when pushed. Bits 3 and 5 read as 0 because F never holds them once masked with F8080_MASK on POP. I keep bit 1 clear in F rather than storing it, so shared code that tests F is not surprised. EX (SP),rr gets a template parameter for the cost of the second read: T4 on the Z80, T3 for XTHL.

Several steps currently live in the other file as file-local definitions: st_hl_n, jp_word, st_a_word, ld_a_word and the ex_sp chain. The 8080 table will need them, so they move into this header as inline functions. That also means deleting them from the other file so there is one definition. Edge cases to check: ADC/SBB with carry in near 0xFF, where the AC and CY formulas must use the int result before truncation. DCR from 0x00, where AC is clear because the result's low nibble is 0xF. POP PSW of arbitrary bytes must not leak bits 3 and 5.

Elsewhere the state record needs its opcode_steps pointer set from the chosen CPU, and the front end needs the --cpu switch. Existing PK8000 tests written against Z80 behaviour now pass --cpu z80. A test should run one ROM both ways. STC then SBB A then INR A must take JPE on the 8080 and not on the Z80. ED 1C 00 must CALL on the 8080 and be a no-op on the Z80. The test should then check which byte lands in memory in each case.